The code's layout is inconsistent. Some one-line function bodies sit on the same line as their signatures and others don't, and line wrapping, case labels, comment alignment and include order vary from file to file. We want one uniform formatting style across the sources so that reviews and diffs show only real changes.

In this file, TruncateToTenth and FormatOneDecimal have their whole body on the signature line, while the neighbouring functions such as FontSizeStep and TakasaStep use the usual multi-line brace form. The same inconsistency appears elsewhere: short accessors like Settings::sync and FieldReader::readString are written inline, case labels carry their return on the same line, long conditions wrap by hand at different points, and includes are grouped arbitrarily. The cause is that no single formatter configuration has been applied to the code.

I'm applying one style mechanically everywhere instead of fixing only the most visible spots. Short functions are never put on a single line, case bodies go on their own lines, wrapping follows one column limit, trailing comments are realigned, and includes are sorted. Nothing should change behaviour. The test that matters is that the project builds identically and the existing tests still pass. Include reordering is the one step that could expose a header that relied on an earlier include, so that still needs a build check.